When the sound system hands a played buffer back, the playback object reports the new output level to the client right there, on the sound system's own callback thread, and while it holds its level lock. A client callback that blocks or calls back into the library can then stall or deadlock audio output. Level reports from returned buffers should instead reach the client on the thread that created the playback object. They should keep their order and still fire only when the level changes from that side's last report.

Today `OnBufferDone` runs from `WaveOutProc` and calls `StepQueued(-1, lastDoneLevel)`. That function takes `levelLock_`, adjusts `queued_` and calls `ReportStatus` while still holding the lock. The write side uses the same path with `lastWriteLevel`. So client code runs on the sound system's callback thread, and both sides call out with a lock of this object held. If the client's callback blocks, returned buffers pile up and the writer waits on `levelLock_`.

My plan is to split the two sides. The write side becomes `StepWritten`: it updates `queued_` under the lock, copies the value, and reports only after the lock is released. On the callback thread, `OnBufferDone` only decrements `queued_`, appends the new value to a `doneLevels_` list, returns the buffer to the free queue, and posts a notice through an `AsyncNotifier` that belongs to this object. `WaveOut` becomes a `NotifyTarget`, and its `notify()` runs on the owning thread. It swaps the list out under the lock and reports each level that differs from `lastDoneLevel`. I could post one message per returned buffer, but it is cleaner to post only when the list was empty. One notice then carries everything gathered until it is handled, and the levels stay in order. The per-side "last reported" values are library-wide. They become atomics updated with `exchange`, because a worker that was let go may still be ending its session on another thread. The worker also needs its own notifier list, so that a stopped worker's notices are never mixed with the next worker's. Separately, `RestartAfterOverflow` should not reopen the device when a quit is already requested. I still need to check that a notice pending when the object is destroyed cannot reach it.

The level test has to change. After `PlayOne`, the recorded statuses must not change until the test thread pumps `WM_ASYNC_NOTIFY` and dispatches it. Only then does the {7, 1} report appear, and `queued()` should read 1.